On a small screen or with a large font, the New Sermon window can be shorter than the least room its form needs. Today the form is then squeezed. Instead, the form should scroll inside the window so every part of it can be reached, and nothing should scroll where it fits.

Right now NewSermonSheet puts its SermonDetailsForm straight into a zero-margin QVBoxLayout. The window's height therefore bounds the form directly. The occurrences list already scrolls on its own, but once the window is shorter than the form's minimumSizeHint there is nowhere left to give. I'll wrap the form in a QScrollArea that has no frame, sizes its widget to fit, never scrolls horizontally, and shows its vertical bar only when needed. The sheet will keep a pointer to it and expose it through a scrollArea() accessor so tests can reach it. The header needs only a forward declaration of QScrollArea.

Because the vertical bar takes width, I'll set the form's minimum width to formWidth less the style's PM_ScrollBarExtent, so the bar sits in the form's right margin and covers no field. setWidget turns on background fill, so afterwards I'll switch off auto-fill on both the form and the viewport to let the window's own background show. The test should check three things: the form's height is at least its minimumSizeHint, the fields card keeps its size hint, and the form fits the viewport width. It should also scroll to the maximum and check that the foot of the occurrences comes into view.